Moving a large staged import into its table stalls before any progress is reported. Right at the start, the code finds the range of staged row ids and the first autoincrement value, and on a big staging table that takes a long pause. After that, the first batches also take far longer than later ones, so the progress callback looks frozen. The move should begin reporting progress almost immediately, with early batches finishing quickly. It should still place every row exactly where it belongs.

MoveIntoPlace starts by running one SELECT on the staged temp table. That query returns MIN(rowid), MAX(rowid) and, when the table has an autoincrement column, MIN of that column. SQLite applies its min/max shortcut only when the query holds a single MIN or MAX aggregate. In that case it seeks to one end of the b-tree or index. With several aggregates in one query it scans every staged row, which is exactly the pause before the loop starts. I'll split the work into separate single-aggregate queries through the existing One helper: one for the first rowid, one for the last, and one for the first autoincrement value only when autoInc is non-empty. Each query wraps its aggregate in IFNULL(..., 0), so an empty staging table still gives first = 0. That keeps the existing `first > 0` guard working the same way as when the old code read a NULL MIN from an empty table as 0. MIN of the autoincrement column gets the fast path only if that column is the rowid alias or is indexed. Probably it is the rowid alias, but that needs a check.

The second problem is the starting slice size. The loop begins at 256 rows per slice, and the first slices touch table pages that are not yet in the cache. So the first progress step can take much longer than later ones. Starting at 16 gives an early callback, and the timing logic inside the loop, which measures each slice with QElapsedTimer, is probably what grows the slice afterwards. I should confirm that it does grow it, so the small start costs nothing over the long run.

A test should pin down three things. An empty staging table moves nothing and reports success. Rows with gaps in rowid keep their relative offsets for both rowid and autoincrement. The first progress callback arrives after a small batch.